When an XML document fails to parse, the parser returns a bare string. Every caller has to turn that string into the library's error type by hand. The navigation and NCX readers each add the same wrapping, and batch reading hands callers a plain string error, unlike the rest of the API. EPUB fixed names (the mimetype value, the container and mimetype entry paths, the XHTML, OPS, NCX and container namespace URIs, the refinement vocabulary) are also repeated as literals across the reader and writer. Parse failures should carry the library's structured error, and each EPUB name should be defined once.

Right now `parse_xml` returns an expected whose error is a `std::string`. That forces every consumer to decide the error kind itself. `parse_nav` and `parse_ncx` both do `fail(ErrorKind::Xml, std::move(document.error()))`. `parse_package` does the same with `ErrorKind::InvalidOpf`. The tests stream `doc.error()` straight into gtest and search it with `find`. `read_epubs` also exposes `std::expected<..., std::string>`, which is a different shape from the `Result<T>` used for single books. None of these failures is wrong, but the same XML failure ends up described in several shapes.

I want `parse_xml` to return the library's own error value, with its kind and a `detail` string. The navigation readers can then pass the failure straight up with `std::unexpected(std::move(document.error()))` and keep whatever kind the parser set. The package reader is the one place where the kind really should differ: an OPF that is not XML is an invalid package, not a generic XML error. There I keep the explicit `fail(ErrorKind::InvalidOpf, ...)` and pass `document.error().detail`, not the whole error. That way the parser's message text is not nested inside another message. A short comment there explains why this caller re-tags the error.

I considered leaving `parse_xml` string-based and adding a helper that wraps it. I rejected it because the parser is the only place that knows it is reporting an XML failure, and a helper would keep every caller one step away from a uniform `Result`. Switching `read_epubs` to `Result<std::vector<Result<Book>>>` also lets the batch test declare its outcomes array with the same alias.

The second problem is duplicated vocabulary. `EPUB_MIMETYPE` is defined separately in the reader and in the writer. The reader uses the literals "mimetype" and "META-INF/container.xml" even though a writer-side header already has `MIMETYPE_ENTRY` and `CONTAINER_ENTRY`. `FOLDED_PROPERTIES` and the "refines" attribute name live privately in the refinements code. The writer hard-codes the XHTML, OPS, NCX and container namespace URIs inside long string literals. I'll move these into one model-level header that both sides include, and drop the local copies. That means `CONTAINER_DOCUMENT` can no longer be a single literal. It becomes a `std::string` built by appending the namespace URI, `PACKAGE_ENTRY` and the package media type. The nav and NCX generators append the URIs piecewise the same way. The output bytes must stay the same, so I need to get the surrounding quotes and newlines exactly right. Because `CONTAINER_DOCUMENT` is now built during static initialization, the constants it uses must be constexpr in their header, or it could read them before they are set. While moving code I'll also point the include of `resolve_path.hpp` at its location under `text/`.

For tests, the refused-XML cases should look for the expected fragment in `error().detail` specifically. That pins down that the parser's own wording lands in the detail field and is not buried in a wrapper. Success-path assertions switch to streaming `error().message()`, so a failure still prints something readable. The XML test includes the new vocabulary header as well. The batch test should keep checking that each slot holds its own outcome in order, now through the `Result` alias. I would also like a check that the generated container, nav and NCX documents are byte-for-byte unchanged, because the string assembly is where a slip is most likely.